The service class does too much. It handles start-up, wiring and shutdown, and it also carries the whole supervision cycle: backend health, registration, activation, token, broker connection and the queues for the box and its peripherals. All of this sits inside one large file, so the provisioning and broker logic is hard to read, change or test apart from process start-up. I want the cycle to live in its own part, owning the broker connection. The service should only drive it each interval and decide when the process ends. The observable behaviour, including exit code 42 when the backend is down, must stay the same.

Today Service::checkState runs everything on every cycle. It registers pending peripherals, checks backend health and calls ExitProcess(42) on failure. Then, one stage at a time, it creates the posnode in core, asks once for the connection string, fetches the token, dials the broker, and starts serving the box's queue and each peripheral's queue. Helpers like ConfigCopy, ApiClientCopy and ConnectionCopy take copies under state_lock_. The stages work on those copies without holding the lock. messageQueueConnection_ and activationCodePrinted_ are fields of Service, and every one of these pieces is a private member of it.

The supervision logic has no real need to be part of Service. It touches only a few things: the state lock, the config store, the dispatcher's adopted printer, the registry, the print queue, the queue list and the broker retry interval. I will move the stages into a Supervisor class and hand it those collaborators by reference at construction. It will own the broker connection and the activation-printed flag. The one-lock rule stays in force across all the parts. Service and Supervisor share the same StateLock, so nothing changes for the dispatcher, which reads config and client under the same lock.

The exit is the part that needs care. Right now checkState calls ExitProcess(42) from inside the cycle. I don't want a reusable component ending the process, so checkState will return a RunEnd value: kBackendDown, kUnfinished or kBrokerReached. Run's loop will translate kBackendDown into ExitProcess(42) and then sleep for cycle_interval as it does now. I considered passing in an exit callback instead, but an enum result is easier to test and makes the loop's policy obvious. The ordering has to stay exact. registerPendingPeripherals still runs before the health check, and the health failure still ends the process before any provisioning. The early returns after a failed stage should map to kUnfinished. Reaching the queue checks should map to kBrokerReached. The slow-down and authorization-pending messages from awaitConnection are still logged only for those two texts.

connectPeripheralToMessageQueue is called from the USB dispatcher as well as from the cycle, so it has to be public on Supervisor. The same goes for isPosnodeConnectedToMessageQueue, ConfigCopy and ApiClientCopy. ConnectionCopy, RecordPeripheral and StartServing can stay private. broker_retry is taken as a const reference so that the setting is read when the connection is dialled, not when the supervisor is constructed. The settings object has to outlive the supervisor, which it does as a Service member.

Outside this file, several other things have to change. The header loses the supervision declarations and gains a supervisor_ member built in the right order after config_, dispatch_ and the registry. The dispatcher, and probably StatusView, must now call through supervisor_ for peripheral connection and for the connection state they used to reach on Service. The includes for provisioning, the monitor and variant leave the service source, and those for api and tasks leave the header. The serving_ task set moves with StartServing. Whoever joins serving_ at shutdown needs a look, so that stopping still reaches those tasks.

A test should build a Supervisor against fakes and pin down a few things. A failing health check returns kBackendDown and calls nothing further. Each provisioning failure returns kUnfinished, and the next run resumes at that stage. A fully provisioned config with a reachable broker returns kBrokerReached with the box's queue served. Another test should confirm that the activation code prints only once across runs, and that RecordPeripheral does not write twice when two attachments overlap.